When many datagrams arrive on a UDP socket, for example a burst of discovery replies from hundreds of addresses, the main thread can be held handing them to OnDatagram for a long time. Other queued work waits until every datagram has been handled, and nothing limits how much piles up while the main thread is busy. Delivery should give way to other queued work regularly, and the memory held by waiting datagrams should be capped. Order and the per-datagram source must stay intact, and a handler that throws must not lose the datagrams behind it. Callers should also be warned when they ignore the results of Open, SetBroadcast or SendTo.

Today the listener thread hands every datagram it reads to the main thread in order of arrival, and OnDatagram fires there with the source address and port. Under a flood, the main thread drains the whole backlog before it gets back to anything else in its queue. A slow handler, or a few hundred senders, stalls the rest of the program, and the waiting datagrams can use as much memory as the flood brings in.

I want the hand-over to run in slices of a few milliseconds. Each slice is one call on the main thread's queue, and it re-queues itself if datagrams are still waiting, so work queued later gets a turn in between. I also cap the bytes waiting for the main thread with MaxWaitingBytes, 8 MiB. While that much waits, the listener drops further datagrams rather than growing without bound. Dropping at the listener is acceptable for UDP, which gives no delivery guarantee anyway. A throw from OnDatagram must leave the rest of the queue in order and still scheduled. The handler may also close or destroy the socket in the middle of a slice, so the slice has to stop touching the socket after that.

Marking Open, SetBroadcast and SendTo [[nodiscard]] means callers that drop the result need fixing; the reply inside a test handler is one such place. Tests should pin down four things. First, after one pass of CheckSynchronize with a slow handler, some but not all datagrams have been delivered and other queued work has already run. Second, all of them then arrive in numbered order. Third, a throwing handler still lets the remaining datagrams through in order. Fourth, sending more full-size datagrams than the cap allows without pumping ends with fewer delivered than sent.